When a wide-reach fiducial search finds no mark, the output is just `{"ok": false}` and gives no hint of which mark was missed. Callers need the failure to name the missed mark by its 1-based number, the same numbering already used for `mark`.

In `scanReach`, the `alike` list holds the candidate matches. Today the call that reports the scan gets only the formatted message: the reach, the aim, the picture count and the names seen. A miss therefore reaches the output as a bare `ok: false`. The 1-based index the caller would need is already at hand, because `listCnt + 1` is what the code stores under `mark` when there are two or more alike candidates. So the natural value to report for a miss is that same number, which keeps both keys on one numbering.

I'll pass a second argument to that reporting call. It is `listCnt + 1` when `alike` is empty and 0 otherwise, with 0 meaning "nothing missed". This covers both the single-hit and multi-hit cases. I'm assuming the reporting function is where the failure output gets assembled. That still needs a look, and it has to accept the new parameter and add `missed` only when the value is non-zero. Any other callers of that function also need checking so they pass 0 or rely on a default. The test should pin the "none" outcome exactly to `ok: false` with `missed: 1` and no other keys, while the found cases stay as they are.